The measurement cursors on the trace plot don't measure anything yet. The two fitted lines never follow the trace, so splice loss, attenuation and reflectance give nothing useful. Finishing a measurement can only throw it away. A user who sets the cursors over an event wants least-squares lines fitted to the samples under the outer intervals. They also want the three results read off those lines and the trace. Confirming the measurement should write an event into the active document, replacing an existing event that sits almost at the same spot. Without this, events cannot be measured or corrected by hand.

Today FitLeft and FitRight are empty, and a comment says the lines keep their values until the measurement arithmetic arrives. MoveBy calls them straight away whenever an outer cursor moves. The header declares SpliceLoss, AttenuationCoefficient and Reflectance, but nothing here computes them; their current state elsewhere still needs a look. The only way to leave a measurement is CancelMeasure, which clears m_bMeasuring. So I need the fitting, the three results, and a way to end a measurement that can store an event.

Fitting directly inside MoveBy is wrong once the arithmetic is real. In a locked chain the outer cursor moves before its marker, so fitting at that point would use a stale marker position. I will count the nesting depth of MoveBy and only note which side needs a refit. When the depth returns to zero, FitMoved refits the noted sides and clears the notes. StartMeasure also refits both lines, because they may date from a trace shown before the plot had a size.

For the fit I take the mean of the samples in the interval and the least-squares slope about the interval's centre. The intercept follows from those two. A helper maps the metre interval to sample indices. It clamps each index to the range -1 through the point count before converting to an integer, so far-off cursors cannot overflow. It returns an empty span when the resolution is not positive or there are no points. The first sample's x is a itself, shifted by whole samples from a's own index before it is limited to the samples, so the line stays in the cursors' own coordinate. An empty span gives a mean of 0. A zero sum of squares gives a slope of 0 instead of a division by zero.

The results must fit the event fields. Splice loss is the right line minus the left line at the centre, divided by 1000 and clamped to the 16-bit range of -32.768 to 32.767. Attenuation is the slope over outer left to left marker while measuring, or between the markers otherwise. It returns 0 when that interval is shorter than a thousandth of a sample, and is clamped the same way. Reflectance starts from 10·log10 of the pulse width plus the backscatter coefficient. It finds the smallest sample value from the centre to the right marker, keeping the first on ties, and converts that height with 10·log10(10^(h/5) − 1). A zero height yields just the base. The result is clamped so it fits a 32-bit integer in 0.001 dB.

CancelMeasure becomes AddEvent(bool apply). When applying, during a measurement with an active document of positive resolution, I refit both lines and build a least-squares event of the measure kind at the centre's time. Reflectance is filled only for a reflection measurement. If an existing event lies less than five samples from the centre, I overwrite its measured fields and set its origin to 1, keeping its comment and the rest of its code. Otherwise the new event is appended with origin 0. Either way measuring ends, and the callers of CancelMeasure have to move over.

Tests should use a synthetic trace: 2 m per sample, a 0.5 dB/km slope, a reflective peak, and a 0.5 dB step. They should check splice loss, attenuation and reflectance, and that dragging a locked chain refits with the final marker positions. They should also check replacement within five samples against appending farther away, with the comment kept. An end-to-end run through the main window's toolbar and event table would confirm the stored file.